The UI test script runner cannot yet drive structure edits: adding, duplicating, reparenting, deleting, cut, copy and paste of station objects. Any such step fails as an unknown action. Scripts need to run these edits so that each one can be checked as a single undo step in the saved station.

Today ScriptRunner::compile looks at a step's action and turns it into a title and phases. It knows save, select, check, key, fit, pick and others. Anything it does not recognise gets "(no action)" or the action's name as title, and one phase that fails with "unknown action". The session is gaining structure edits such as addObject, deleteObject, paste, duplicateObject and reparent, but scripts have no way to reach them. I add a branch before the fallback that asks a static IsStructureAction predicate and hands the step to structurePhase. Both are declared in the header and live in a separate ScriptRunnerStructure.cpp, the same way the view actions live in their own file. Keeping the dispatch out of compile means the compile branch stays small.

The title should let a failing run be read at a glance. So it appends whichever of kind, objectId, parentId, parent and path the step carries, each shown through jsonText, and skips the absent ones. The test to pin this down is the script in the core plugin test. It should add, duplicate, reparent and delete objects and save after each edit. It should also check every saved file with sdftool validate --ids and confirm that undo returns the bytes saved before the edit.